The NMEA line parser accepts lines that carry NUL bytes, control characters, or 8-bit bytes from line noise. A NUL even passes the "*hh" checksum, because XOR cannot see it. Lines with any byte outside printable ASCII should be rejected whole, so that corrupt data never reaches the handlers.

Right now ParseNmeaLine returns kNmeaEmptyLine for an empty line. It checks a trailing "*hh" against the XOR of the bytes between '$' and '*' and strips it. After that it splits fields and dispatches. Nothing looks at the byte values themselves. A NUL adds nothing to an XOR, so a sentence with a NUL inside still checksums correctly. A tab or a stray 0xB0 in an unchecked sentence gets through as well. NMEA is printable ASCII, 0x20 to 0x7E, so I'll add a small IsPrintable helper and reject any line that has a byte outside that range.

I'll scan the line once, before the checksum step trims it. I'll apply the result after the checksum check. That way a line with a wrong checksum still reports kNmeaBadChecksum, and only a line that passes or has no checksum becomes kNmeaRejected. The header comment and the kNmeaRejected comment need updating to say this. Tests should cover three cases: a NUL inside a sentence whose checksum still matches (a std::string with an explicit length), an 8-bit byte, and a tab. Each should yield kNmeaRejected.